The Monte Carlo trial run draws and tests one trial at a time, which is slow for large trial counts. It should run much faster while returning exactly the same hit count as a serial run and leaving the generator exactly two draws on per trial.

In this file the generator wrappers are thin. srand stores the seed, rand steps with next and returns draw, skip jumps ahead with advance and leap_by(k), and state returns the raw value. None of them needs a new behaviour. The real work is the trial counter elsewhere: it will run blocks of trials over interleaved generator lanes and test hits in integers rather than doubles, then fall back to trial-by-trial for the remainder. skip and state are probably what lets the counter read the state, work lanes from it and move the shared generator forward by the right count in one jump, so they stay as they are. Here I only collapse srand, skip and state onto single lines, as I do for draw, so the code reads the same way once the formatter allows longer lines.

The tests should pin what matters. count_hits must match a serial reference at the block edges (one block, one either side, two blocks) and at a large odd count, over several seeds, including the final generator state. The integer hit test must agree with inside() for every pair of draws. A bisection over each row of a checks both sides of the boundary, which keeps that test cheap.